On Windows, the test helper that runs a peer command through Wine's Unix shell sometimes fails under load. Wine occasionally drops the start request, so the shell never runs. The test then waits the full two minutes and reports -1 with nothing useful in peer.log. These flaky failures cost time and hide real failures. A dropped start should recover by itself, and when a run still fails, the log should say whether the peer never started or started and did not finish.

Today `run` writes a per-run script, launches it once with `start /unix /bin/sh`, and polls for the status file every 20 ms, up to 6000 polls. If Wine loses the launch, nothing ever writes the status. We burn the whole budget and return -1, and peer.log holds either nothing or output from an earlier run, so the failure looks like the peer itself hung. The cause is that a start that never happens looks exactly like a run that never ends.

To tell them apart, I have the script first run `mkdir` on a per-run "began" directory. While that directory is missing, I relaunch, up to 3 starts, and each start waits at most 500 polls for the marker. Relaunching brings a risk: a slow first shell may finish starting after I already launched a second one, and then two peers run at once. `mkdir` fails if the directory exists, so it acts as a claim only one shell can win. The loser takes `|| exit 0` and leaves. The polls spent waiting to begin count against the same 6000 total, so the overall two-minute limit does not grow.

If there is still no status at the end, I write "the peer never started" or "the peer did not end in two minutes" into peer.log, depending on whether the marker exists, and return -1 as before. The non-Windows branch is untouched. A test should check that a lost first launch still gives the right exit code, and that two shells started for one run execute the command only once.